A new installation's settings file written by `wbctl init` holds only the [Path] section. Every other key is filled in with its default only later, when the program first runs. `init` should write the complete settings file, with every key at its default, so a fresh installation is whole from the start.

Right now this header exposes writeSettings, which writes only the [Path] section with CRLF line ends. The header comment explains why that works: the program's own settings code reads and completes the rest of the file, writing back any missing key with its default. So until the program runs, a new installation's file is partial. That makes `init` output incomplete and spreads the knowledge of the file's format across two writers.

I'm dropping writeSettings here and having `wbctl init` write the file through the settings module in shell/settings.h, which already knows every key and its default. I prefer that to extending writeSettings with every key, because that would duplicate the defaults in two places. This header keeps settingsPath, readInstallation and tablePath, and stays read-only for [Path]. I still need to update init's call site, and probably give the settings module a way to be fed the four paths. A test should check that the file init produces contains the [Path] entries, each ending with '/', plus every other key at its default, and that readInstallation reads it back.